The main window's button 1050 is dead: it stays disabled and does nothing when clicked, so there is no way to reach the 3D layer composer. The button should be usable from startup and should open the composer, making that feature reachable.

Today the main window test asserts that control 1050 is disabled right after startup. That matches the present code, where the button is not wired to any handler, so there is nothing useful behind it. Now that the composer window exists, with its layer list, text layers, ground and scene files, the main window needs a way to open it. I'm adding an OnComposer slot to MainWindow and connecting it in ConnectControls through OnButton(1050, ...), alongside the other button bindings. Whatever currently leaves 1050 disabled also has to stop doing so, and that still needs a look.

The composer's sliders expect a 0 to 100 range in whole steps, so MakeControl has to set that range on every slider it builds. The composer's buttons also need their pictures drawn. In the startup test I'll flip the assertion to require that 1050 is enabled. The preview and geometry checks around it should keep passing unchanged.